The installation check's answer-log step loads every line of the answer log into memory before comparing it against the results file. A school's year of answers can run to tens of megabytes, so this check uses far more memory than it needs. The answer-log audit should give the same findings while keeping memory small, whatever the size of the log.

Right now checkAnswerLog calls readAnswerLog(path) inside readWaiting and gets back an AnswerLogContents whose lines vector holds every parsed line. Then it hands the whole thing to auditAnswerLog. The audit itself only needs a few things: the earliest moment, and one group per attempt key (date, time, student, level) with a line count and its first line number. So keeping the lines is pure waste. The reader already parses the file piece by piece in parseLines, so I will give readAnswerLog an overload that takes a callback. Wanted lines go to the callback instead of into out->lines. I will then split the audit into an accumulating AnswerLogAuditor with add and finish. auditAnswerLog stays as a thin wrapper, so its other callers and parseAnswerLog keep working.

One catch: readWaiting may call the lambda again if a read is retried. So the auditor has to be reset at the start of each attempt, or the lines would be counted twice. Problems and torn lines are still collected in the returned contents, so reporting those does not change. A test should feed the same log through both paths and get identical attemptsWithoutAnswers and answersWithoutAttempt. It should also check that the contents returned with a sink hold no lines.